The keyboard test for the app's page cannot tell whether the browser actually draws the focus, only where it sits. It also miscounts Shift+Tab presses under WebKitGTK, because those arrive under a different key name. The test needs to confirm that a keyboard user always sees the focus, including when the focus moves on its own during a job. For that, the page probe must report the visible focus and count every Tab press.

The probe script injected into the page counts keydown events whose e.key is 'Tab', so a test can wait until all its presses have arrived. For each element it reports position, size, radius, visibility, disabled and focused state, and it reports text. "focused" only compares against document.activeElement. That says which element holds the focus, not whether the browser draws a focus ring. The keyboard test is being widened to require that the focus be shown, for example when a job started by keyboard hands the focus to "Abbrechen". That needs the :focus-visible state, since that is the focus the browser shows a keyboard user.

Shift+Tab reaches WebKitGTK's page under another key name but keeps key code 9. Counting on e.key alone would leave the tab counter short, and a test waiting for its presses would stall or time out. So I also count when e.keyCode is 9. keyCode is deprecated, but it is the stable signal here, and keeping the e.key check costs nothing.

On the C++ side, read_element has to pick up the new "focus_visible" field into PageElement. The field defaults to false, matching how the other booleans are read, so an older report without it still parses. The element struct needs the new member. A test should press Tab and Shift+Tab runs, check that the tab count matches the presses in both directions, and check that the active control reports focus_visible after keyboard moves.